On the light switch in/out page, a new output value (such as an auto-poll update of the output variable) also rewrites the feedback's level and state fields. Whatever the user has typed there is overwritten, so Write sends the wrong values. An output update should refresh only the output display and leave the feedback edits alone.

Right now `DisplayValue` handles item 1 (output) and item 2 (feedback). After either one it calls `shown()`, which fires the single `displayChanged` callback. `ClearDisplayedValues` also calls it. The form's handler repaints everything: the output label and background, and it also pushes `levelText` and `stateText` into the percent and on/off edits. So every output update, including each auto-poll tick, resets the feedback fields the user is editing. The page has only one notification, so the form cannot tell which part changed.

I'll split the callback into `outputShown` and `feedbackShown`. Item 1 fires only the output one, item 2 fires only the feedback one, and the clear path fires both, since it resets all the texts. Other items still notify nothing. I considered having the form compare old and new text, but that guesses at intent; saying which part changed is clearer. `shown()` goes away. The header and the sensor form must switch to the two callbacks, with `m_displaying` guarding only the feedback repaint. Any other users of `displayChanged` probably need a look as well. A test should check that an item-1 `DisplayValue` leaves edited feedback text unchanged, while item 2 and a clear refresh it.